When the photo folder sits on a share or disk that stops answering, such as a FUSE mount whose daemon has stopped, a photo or burst press can freeze the capture window. The window should keep answering within about a second. The shot or series should finish once the folder answers again, or report that the folder is invalid once its wait bound runs out. Extra presses during that time should do nothing.

The controller now saves a series' frames asynchronously. Before each frame it looks at the folder on a worker and saves the frame when the answer comes back to this thread as a message. While that goes on, IsSavingPhotos() is true. The dialog doesn't know about this yet. OnCapture only drops presses during the folder-check window (m_folderCheckTick within 2 * kCaptureFolderAnswerMs), so a press while frames are still waiting would start a new shot or series on top of the pending one. In OnCapture I'll return early when IsSavingPhotos() holds, just as it already does during a folder check. A silent drop alone leaves the button looking usable, though, so I also want to disable it visibly.

I'll add HoldCaptureWhileSaving(). It sets m_bCaptureHeldForSave and disables m_captureButton, but only if the controller is saving and the window is still alive. I'll call it right after the Shoot call in ContinueCapture and after OnBurstTimer in OnCaptureTimer, since those are the points where saving may have just begun. The release goes in OnProgramState at PS_READY: clear the flag and call RefreshCaptureButton before UpdateButtons, so a normal end re-enables the button and an invalid-folder end does too. The test should stop a FUSE mount mid-press and measure the longest message-loop turn against a 1000 ms bound. It should check that the series finishes with its Pic- files when the mount resumes, or that the invalid-folder message appears when the bound runs out.